Parsing currency text always goes through the full general routine, even though nearly every input is an ordinary amount like "12.5" or "-1.2345". This makes the common case slower than it needs to be. Ordinary amounts should be read more cheaply. Every input, including edge forms, padded text and larger values, must give exactly the same result and acceptance as it does now.

Right now TryParseCurrency starts by skipping leading spaces and working out the end of the text, then handles every other form from there. That generality costs something on every call, but most inputs are just an optional sign, some digits and maybe a fraction. I want a small front check that handles only that shape and otherwise declines without touching aValue, so the general code still decides everything else. Speeding up the general routine itself is riskier because it would put its behaviour at stake. A fast path that says "not mine" whenever it is unsure keeps results identical.

The bounds matter. I cap the integer part at 14 digits and the fraction at kDecimals digits, which the comment puts at up to 4. After scaling, the largest value, 99999999999999.9999, becomes 999999999999999999, which still fits in an int64. A 15th digit, a 5th decimal, a bare sign, a trailing "." or any blank makes pos stop short or fails the digit check, so the input falls through to the old path. Tests should pin both boundaries: "12345678901234.5678" and "99999999999999.9999" go through the fast path, and "123456789012345" still parses to 1234567890123450000 through the fallback. Signed fractions such as "-1.2345" and the existing "-0", leading-zero and padded cases should keep their values.